The LV2 build of the slicer cannot work with an editor. It reads only its control ports, MIDI and transport. An editor has no way to send the engine edits that are not plain parameters, and no way to learn what the engine currently holds. So a UI cannot show live engine state or change anything beyond the automatable controls.

The plug-in should accept editor commands and view requests on an atom input. It should answer each request with a snapshot of the engine on an atom output. The answer must come promptly after an edit, even with no audio playing, and must not flood a busy editor.

Right now the slicer connects the MIDI and time sequences and the control ports. Each run block goes through `applyControlPorts` and then the MIDI and audio segments, and nothing is ever written back to the host. The port list already has command and notify indices (`kPortCommands`, `kPortNotify`), but `connect` ignores them. The encoding side is probably in lv2_messages.h, with `readCommand`, `isViewRequest` and `forgeView`. What's missing is the plumbing in the slicer itself.

For input, I connect the command port and walk it at the top of `run`, before the control ports. A view request only sets `viewRequested_`. Any other readable command goes to `engine_->apply`, with one exception: `kSetParameter` is dropped. Parameters belong to the control ports because that is what a host records and automates. If the editor could also set them through the command port, the engine value would drift away from the port value, and the next port change would quietly overwrite it. Every applied command, and every control-port change, marks `editedSinceView_`.

For output, I forge a sequence into the notify buffer after the last segment. The host passes its capacity in `atom.size`, so I set the forge buffer to that. If the sequence head does not fit, I write nothing. A view goes out only when one was requested, and then only if something was edited or at least `viewInterval_` frames have passed since the last one. That interval is the sample rate times 0.03 s, with a floor of 1. `framesSinceView_` starts at the interval, so the first request is answered at once, and it saturates at the interval so it cannot overflow. Tying output to requests makes the editor pace itself: it gets one answer per ask. Because an edit is answered immediately, an edit made while audio is stopped still shows up. A constant stream of views would be simpler, but it wastes work when no editor is open and can swamp one that is slow. I also check the remaining room, event header plus `kViewMessageBytes`, before calling `fillView`. If the host buffer is too small, the request stays pending rather than going out truncated.

`view_` is a member rather than a local, since it is filled on the audio thread and I don't want a large object on that stack. The forge is initialised in the constructor from the same URID map as the logger. The counter is advanced even when no notify port is connected, so the pacing stays consistent.

The test host needs matching changes. It has to queue atoms onto an input port and deliver them at frame 0 of the next block, which means `AtomSequence::addAtom` and room for extra bytes. It has to give atom outputs a real buffer of at least 8192 bytes or the port's minimum size. It also has to read a sequence back out of an output, checking the type and that it fits the buffer. The shared `UridTable` moves out of the slicer test so that other tests can map URIs too.

Tests should pin down the following. No view comes out without a request. Exactly one view answers a request. A second request inside the interval gets nothing unless an edit came in between, and gets a view once enough frames have run. A non-parameter command changes what the next view reports. A parameter-set command is ignored. A notify buffer too small for a view yields an empty sequence and keeps the request pending.